When duplicate lines are both removed and extracted, the sorted text goes back to the editor first and the duplicates are handed to a new editor only afterwards. If that new editor fails to start, is not captured or does not take the whole text, the removed lines are lost. Separately, if the user closes the editor while a sort is running, the run can still report success, and any error box it tries to show is owned by a dead window and never appears. Duplicates should never be lost, a vanished editor should be reported, and the message should always be visible.

Today `ReadSortWrite` reads the selection or the whole text, sorts it and calls `WriteBack` right away. Only once `SortInTurn` returns `kExitSorted` does `RunOrdwell` call `ExtractDuplicates` when `ExtractDuplicateLine` is set. That call starts a new editor, captures it and writes the duplicates into it, reporting any failure itself through `ShowError`. With `RemoveDuplicateLine` also set, the document on disk-to-be has already lost those lines when extraction begins, so a failed start, a failed capture or a short write leaves them nowhere. The order has to flip in that case: extract first, and write back only once the new editor holds the duplicates whole. If it does not, the run ends as `kExitNotSorted` and the document is untouched.

To do that, `ExtractDuplicates` has to stop showing its own boxes and instead return the failed step's message, or null on success. Then `ReadSortWrite` can fold the failure into its `WorkEnd` like any other, and `RunOrdwell` can still show it in the case where extraction does not remove anything. I add a small predicate for "both options set" so the two call sites agree on which path runs, and `RunOrdwell` extracts afterwards only when that predicate is false. The link parameter can become const, since nothing in it is changed any more. I considered keeping the late extraction and restoring the duplicates on failure, but that would mean a second write-back into an editor that has just taken a text, which is worse than not writing at all.

The closed-editor case is separate. `WriteBack` against a window that is gone may report an outcome the run believes, and the editor-gone tests expect the run no longer to end as a sort. So I check with `IsWindow` on both the main window and the edit pane. A check just before the write-back means nothing was written, so the run ends `kExitNotSorted`. A check right after it covers an editor that went during a chunked write through messages, which may have taken the first piece. That one is `kExitNotWrittenBack`, and both carry a new editor-gone text that still needs defining with the other messages. A window can still vanish between the first check and the write. The second check catches that, at the price of calling it "not written back" even if nothing landed, which is the honest answer when we cannot know.

`ShowError` currently passes `link.mainWindow` as owner. A box owned by a destroyed window does not show, so I fall back to no owner when the handle is null or no longer a window.

The work window now runs on its own thread with its own message loop and a timer that hides it when the run shows a box. The `TendWorkWindow` calls between steps are therefore probably no longer needed, and I drop them here. Whether the function can go entirely still needs a look.

Tests should pin down several things. Closing the editor right after the read gives `kNotSorted` for the channel, channel-selection and message variants, with the document unchanged and a box visible. Closing after the first piece of a message write-back gives not-written-back. With remove and extract both on, a failed new-editor start or capture must leave the original document as it was and exit not sorted. Extract without remove must still sort, write back and then report an extraction failure afterwards.